When a product's stored cost or price has more than two decimals (for example 12,3456), typing its value at the cent (12,35) over the cell and pressing Enter should write 12,35 and recompute the row. Today that entry can be taken for "no change" and dropped. An entry that matches the stored amount, either exactly or as what it would store, should still change nothing. This applies to both the national and the imported grid.

Today `SinCambio` decides whether an entry changes a column by turning it into cents and back with `DeCentavos(C(e))`, then comparing that with the stored cost or price through `ValorGuardado::Igual`. `CambioImportado` does the same. Only the entry's cent form is ever compared, so for odd stored values with extra decimals the answer is unreliable. Per the task, typing 12,35 over a stored 12,3456 can today be treated as "the same", which is probably a two-decimal match somewhere in that path; I should check `Igual` and `DeCentavos`. I will compare the raw entry against the stored amount, and separately its `AlCentavo` form. If either is equal, the stored amount is untouched: the entry is the stored value itself, or the value it would store anyway. I will share this between both grids. Computed columns (the gain, a computed price, the price with tax) keep their comparison in absolute cents.

`SinCambio` then takes the double entry rather than cents, and the header comments for `CambioNacional` and `CambioImportado` need rewording to match. A test should put 12,3456 in a stored cost or price, type 12,35, and check three things: 12,35 is stored, the cell shows 12,35, and on the national grid the dependent cells are recomputed.